In the chart window tests, each test that runs against the demo simulator builds its window configuration by hand. Each one repeats the same block of settings: the simulator's port as the only, preselected port, no port discovery, no settings written on close, and a chosen request pause. The copies can drift apart, and they bury what each test actually varies. The same demo-window setup should be written once. Each test should state only the request pause it needs.

Right now both DemoSessionFillsTheChartAndSaves and DocImages fill in a WindowOptions field by field. They set leadingPorts to the demo's portPath(), set leadingPortSelected to true, turn off discoverPorts and writeSettingsOnClose, and set requestPause to 20. They then construct TForm1 from it. Only the pause is a real per-test choice, and the first test keeps a comment tying 20 to a K-line type at 55 ms. I want a small free helper near RunUntil that takes the DemoSimulator by reference and a Millis pause, and returns the filled WindowOptions. Each test can then construct TForm1 directly from that call and keep its pause comment inline.

I am choosing a helper that returns options, not one that builds the whole form. The tests differ in what they do after construction, even though both currently call setModalErrors(false), AttachDemoSimulator and show(). A form-returning helper would also need to care about TForm1's copy and move behaviour, which I would rather not depend on. Passing the simulator by reference avoids a null check, since each test already asserts on it before use. The DemoWindow test builds its window its own way and probably should stay as it is for now. The test bodies' assertions stay the same, so the existing tests passing unchanged is the check that the setup is equivalent.